The header's threading contract says the event callback runs only on the worker or the blending thread. It can also run on the caller's own thread, during construction when there is no canvas and in startProcess when no thread can be started. The contract should say so, because callback writers need to know where their code runs.

The contract today lists two callers of the event callback: the worker (events 1 to 5, 7, 8) and the blending thread (1 and 2 for a failed blend). That list leaves out the controlling thread. The constructor reports 2 or 1 when it cannot get a canvas, and startProcess reports 1 when it cannot start the worker. In both cases no worker exists, so the report has to come from the caller. A receiver that takes a lock around construction or startProcess, or that assumes it is never re-entered from the controlling thread, could deadlock or misbehave. I am recording these cases in the contract rather than deferring those reports to a thread, because nothing else would deliver them. The rest of the paragraph stays as it is: the user pointer, no engine lock held, and pixels read only through m_blend.getData.

Alongside this, the destructor should stop m_blend, because its relay reaches back into the engine. The lock-step test should also compute the expected report count before pushBack, since a report may arrive before waitFor's argument is evaluated. A test should pin down two things. A canvas failure at construction must deliver its event on the calling thread. A thread failure in startProcess must deliver 1 on the caller, with no engine lock held.